Tapping a link (Facebook, video, gift app, the hub's banner and so on) shows nothing until the opener has ended. On a slow machine, or one without a browser, the tap looks ignored until an alert finally appears. Players should see at once, on the running screen, a short note naming the page that is on its way, gone once the opener has ended. Several links can be in flight together. The note must stay until the last of them has ended, whatever order they finish in. A link asked for off the main thread must never touch the screen.

Today `dgOpenLinkOrSay` hands the address to the opener and, when the opener fails, raises an alert on the main thread, as the existing `AskedFromAnotherThread…` test expects. It probably already reports whether it took the link and accepts an end callback, though I still need to check both. Between the tap and that end, nothing on screen changes. The gap is plain visual feedback, but it brings a lifetime question: who removes the note, and when?

The obvious design puts a note on the running scene when a link is taken and removes it in the end handler. With overlapping links that is wrong. The first link to end would take the note away while others are still with the opener. One note per link is also wrong, because the notes would stack. So I'll keep a single tagged note and a count of links in flight, touched only on the main thread. Each link taken on the main thread raises the count and adds the note if it is missing. Each end is posted back to the main thread, where it lowers the count and removes the note once the count reaches zero.

A link asked for from another thread must not touch the scene graph, since the screen belongs to the main thread. It shows no note and does not count, yet its alert still has to come up on the main thread. Ends can arrive in any order from whichever thread reaped them. Each must be told exactly once, so handing it across threads has to hold up under ThreadSanitizer. The menu, shop and hub want the note placed in their own spots: under the banner's tab, under the shop's title bar, and clear of the hub's buttons. Those callers need a look as well, as do the tests for them.

Here I'll add a test that fires many links at once under `NoBrowser`. It checks that the note is present after every call and never vanishes while any link is still pending. It checks that every end ran on the main thread and that the note is gone once all have ended. After draining the main loop's pending tasks, it checks that no end was told twice and that there is one alert per link. The other-thread test should also assert that the link was taken and that no note appeared on the running scene.